The example landfill site gives a target fund and levy per ton that leave out landfill gas. A real site of this kind draws off gas during the early after-care years, and that costs money. The example should include that work for the first 30 years of after-care, so its target fund and levy come out realistic.

Right now `bouw` sets up a "Nazorgorganisatie" provision (voorziening 1). It has one item, "Actualiseren nazorgplan": 5000 total, starting at relative year 5 and repeating every five years. Nothing in the example covers gas. I plan to replace that organisation provision with a gas-extraction provision (voorziening 5) holding two items. The first is yearly maintenance of the extraction installation at 7500. The second is gas control measurements at 1500, twice a year via `perJaar(2)`. Both use `bytOptieEind` 2 with `intEindRel` 30, so they stop at year 30 of after-care and do not run on forever. That end setting is what the "first 30 years" comment depends on, so I need to get it right.

The example test has to follow. The item list changes from eleven NCW values to twelve: the old plan-update value goes, and the two gas items come in. The target fund with and without the risk fund rises. So do the levy per ton and the DOELVERMOGEN figure in the on-screen report. The total kton should stay at 450, because the waste forecast is unchanged.